Every font build prints a wall of fallback warnings on stderr: one line per code that gets squeezed from a taller cell or drawn with a look-alike, plus a closing count. These fallbacks are expected, because the font lists in cmake/Fonts.cmake are chosen with them in mind. The noise hides the warnings that do matter, a glyph left blank or shared by two codes, which point to real faults in the fonts. Planned fallbacks should be quiet by default and still available on request with `fontgen --verbose`. Real faults should always be reported.

Today `build_table` walks the 256 codes of one cell height. Whenever a code gets no exact glyph from the fonts of that height, it writes a warning line to stderr and bumps an `int& fallbacks` counter. That covers three outcomes: the glyph is squeezed from a taller table, it is drawn with a look-alike, or it stays blank. At the end of the run, `run` prints "N glyph(s) needed a fallback" to stderr whenever the count is above zero. So every ordinary build is noisy, even though the font lists in cmake/Fonts.cmake are chosen on the assumption that these fallbacks happen.

The cause is that one reporting path serves two kinds of event. A squeeze or look-alike is the design working as meant. A blank glyph means no font, no taller table and no look-alike could supply the code, and that is a fault someone should fix. Shared glyphs are skipped during font indexing, elsewhere in the file, so I need to check whether that path already reports on its own. My header comment will promise that it is always reported, so it must not become quiet as a side effect of this work.

I could keep the counter and add a quiet flag that suppresses the stderr line. But a verbose listing needs the text of each fallback, and printing it on the spot mid-build would interleave with the always-on blank warnings in an awkward way. So I'll make `fallbacks` a `std::vector<std::string>` and build each note once in `build_table`. The note text stays as it is today: height, hex code, Unicode name, and what was done. If the glyph is blank, the note goes to stderr immediately with the "fontgen: warning: " prefix. Every note, blank or not, is also pushed onto the vector. That keeps one formatting path, and the count falls out as the vector's size.

In `run` I add a `--verbose` switch to the argument loop, next to `--report`. Since the loop checks flags before treating an argument as a path, `--verbose` can appear anywhere without being taken for a font. After the output file is written, verbose mode prints every note and the total. The return value stays 0, so tooling that checks the exit code is unaffected. I'm sending the verbose listing to stdout rather than stderr, because it is requested information, not a warning. That also means a build that captures stderr only sees real faults. One consequence: blank glyphs show up twice in verbose mode, once as an immediate warning and once in the list. I think that's acceptable, since the list is meant to be complete. The usage text and the header comment both need `[--verbose]` and a description of the new split. The `build_table` comment should say that a blank glyph is reported at once. `--report` mode is untouched.

Edge cases to keep in mind. When there are no fallbacks, verbose mode still prints "0 glyph(s) needed a fallback", which is a useful confirmation. The order of notes follows build order: 16, then 14, then 8. Notes are collected before the file is written, but they are only printed after a successful write, so a failed write returns 1 without the listing. The immediate blank warnings will already have printed by then.

For tests, I want a build whose fonts need only squeezes and look-alikes to write nothing to stderr. The same build with `--verbose` should list each note on stdout and end with the count. A font set that leaves a code blank should warn on stderr with or without the flag. Finally, `--verbose` must not be taken as a font path, whether it comes before or after the `--size` groups.